Some captions on the window still do not fit their controls. This shows most on option buttons, where the text can be clipped or spill past the edge. The room a caption gets should match what the widget really leaves for text, with the indicator sized as the window shows it. Every designed caption, and the unit captions the program sets while it runs, should fit its control's designed width in the font the window actually uses.

In buildControls each control gets its geometry and design font. A one-line caption is then condensed by fittedFont to the width captionRoom reports. Only after that does fitIndicator run on radio buttons. captionRoom subtracts the indicator width and label spacing for QRadioButton, and the margin and frame width for QPushButton. It asks the style for these with pixelMetric without passing the widget. So it gets the style's generic values, not the ones for that control. Any per-widget sizing, such as what fitIndicator probably sets up, is ignored. Because the indicator is also resized after the caption was fitted, the text was condensed against the wrong room.

I pass &control as the widget argument to every pixelMetric call in captionRoom. I also move fitIndicator ahead of the caption fitting, so the room is measured with the indicator already in its final form. I could instead refit the caption after fitIndicator, but that would fit twice. Ordering them correctly is simpler. Labels and text boxes take the plain width path and don't change. Wrapping notes still keep their size. How fitIndicator affects what the style reports still needs a look. A test should walk the control table, skipping text boxes and the wrapping note. It should also cover the run-time unit captions, and check that horizontalAdvance in the widget's font is at most captionRoom. It should run offscreen with a guard so that an unexpected modal dialog fails the test instead of hanging it.